Writing Tektronix hex output is slow for large images. Every lane piece goes through the writer as its own data operation, so a big single-lane buffer, or a multi-lane range split into many small pieces, costs one writer call per piece. Intel and Motorola output are getting a faster bulk data path. Tektronix should get the same. The output has to stay byte-identical to what the piece-by-piece path writes: same record lengths, addresses, checksums and line breaks. The stream must also be left in the same state for whatever operation comes next.

Today the Tektronix writer has no bulk entry point of its own, so it probably relies on the generic bulk_by_pieces fallback. That fallback calls tektronix_writer with OP_DATA once per piece. Record starts and ends are kept out of line with noinline. tektronix_end returns early if nothing is pending. Otherwise it writes the length (cursor minus one) as two hex digits at position 1, then adds the length's two nibbles to record_sum. It writes the low byte of that sum at position 4, appends the newline, emits the line and clears record_sum. That per-piece overhead is what I want to avoid. The shared record_bulk helper can build whole records straight into an output buffer.

To plug into record_bulk I need a record description alongside IntelRecords and MotorolaRecords. It needs a limit and a header size of 15. The header is '%', two length digits, type '6', two checksum digits, '8' for the address digit count, and eight address digits. Next is whole(). Tektronix carries a full 8-digit address, so it has no extended-address record like Intel and no truncation like Motorola, and whole() can simply return true. take() returns 0 for pieces wider than TEKTRONIX_MAX_PART, which leaves them to the per-piece path. Otherwise it caps the count at pieces_below_limit from the current cursor. record() formats a complete line. The checksum goes at offset 4 and is filled in just before the newline, after hex_pieces_sum<true> has written the data from offset 15 and returned its nibble sum. The length counts the 14 header characters after '%' plus two per data byte. The sum covers 6, 8, nibble_sum(address) and the length nibbles.

The bulk helper also appends into a record that is already pending and must close it without emitting it. So I split tektronix_end: a plain tektronix_close does the length, checksum and newline, and tektronix_end keeps the pending check, the emit and the reset. I could call tektronix_end from the bulk path instead, but it emits and resets, and record_bulk probably wants to control that itself. The piece() hook just forwards to tektronix_writer for the leftovers. tektronix_bulk still needs a declaration and a place in the format table, probably in format_table.h and the table source.

Tests should compare tektronix_bulk against bulk_by_pieces<tektronix_writer> byte for byte, including the stream state afterwards. Cases to cover: piece widths 1, 2 and 4, and strides wider than the piece. Also a step other than one, a run that starts with a partly filled pending record, and pieces that land exactly on the record limit. Pieces above TEKTRONIX_MAX_PART need a case, as do empty runs and a null data pointer. Checksums must wrap correctly at 0xFF.